On the card pages, scrolling or jumping to a new place in a long list is sluggish. Whenever the view moves, the grid builds every card in view together with about one screen of cards above and below, all in one go, before anything is shown. Only the cards actually in view should appear at once. The margin above and below should fill in during idle time, so that scrolling stays responsive while cards near the view are still ready when they are reached.

At present update_rows measures the view with view_in_grid and uses two local binary searches over the slot geometries to find the rows it needs. It then calls build_rows for the whole range, which is the view stretched by BUILD_MARGIN_SCREENS view heights on each side, and calls let_go_outside to drop rows beyond the let-go distance. All of that happens synchronously, so a large jump pays for roughly three screens of cards before it paints. I plan to move the binary search into a helper, rows_between(top, bottom), which returns first > last when no row reaches the band. update_rows can then ask for the visible rows and build only those at once, and afterwards start a zero-interval single-shot m_margin_timer. Each timeout runs build_margin_row, which builds one row of the margin that row_built reports as not yet complete and re-arms the timer while any such row remains, so the event loop handles input between rows.

I prefer this to building the whole margin in one deferred call, because that call would still stall the loop. I don't want a second coarse-grained timer either. row_built has to clamp the last row to m_cards.size(), since that row may be partly filled. The margin step has to recompute the view each time, because it may have moved or the slots may not be placed yet, and it must respect m_updating. drop_all_cards should probably stop the timer. The header comments need to say that the margin is now built in idle time. A test should check that right after a scroll only the visible rows are built, and that after the event loop has run the margin rows are built too, while rows beyond the let-go distance are still dropped.